In file mode, playback stops for good at the current end of the file. That is wrong for a recording that is still being written, which should keep playing as the file grows. Picture times also go wrong in some cases. Pictures from a raw elementary stream such as a .264 file all get the same time, because the stream carries no timestamps. Pictures handed out during the end-of-file drain or by frame threads carry the wrong packet's time. Every picture should get a sensible, increasing time.

Right now `ReadFrame` returning -1 sets `file.draining`. Each call then flushes one delayed picture out of the video decoder, and after that the decoder reports -10003 forever. The AVIOContext keeps `eof_reached` and `error` set, so even if I retried, a plain read would hit the same end. I'll add `ReadAfterEnd` to `MediaFile`. It clears those two flags on `pb` and reads again. The caller goes back to normal reading when that read succeeds, and reports the end only when it fails. A decoder that has already been drained has to be restarted. Until the next key frame its pictures lack references, which is why the caller sets `reference_missing`.

For timing, `RecordPacketTime` passes `frame_time` as the fallback to `PacketSeconds` for video. With no dts or pts that fallback is just the last time recorded, so every untimed picture repeats it. I'll track whether a video packet has been seen and what time it got. The fallback becomes that time plus a frame period, which the open step sets from the stream's rate; the period is zero when the rate is unknown. The first video packet still falls back to `frame_time`. `Close` has to reset both new fields, or a reopened file would keep counting from the old stream. `VideoSeconds` converts a decoder-side time into seconds, so the drain path can time its pictures when the thread clock has nothing queued. It returns the fallback on AV_NOPTS_VALUE or a zero denominator.

Tests should pin these cases. A raw stream should give strictly increasing times spaced one period apart. An untimed first packet should get the prior `frame_time`. Appending to a file after EOF should resume decoding. A reopened file should not carry the old video time.